Removing many selected rows from a long list, and renumbering the rows afterwards, is slow. The rows, the blocks they point at, and the index entries lie scattered across the heap, so each step waits on memory. Large removals should finish noticeably faster, with the same result as now.

Today RemoveRows compacts rows_ by walking it from the first removed position and moving the kept unique_ptrs down. RenumberRows then walks every row and writes its number. Both loops touch each row object, then its cells block and the data of entry.currentKey. On a long list these sit all over the heap, so the loops are probably bound by cache misses rather than by work. Reordering or pooling the allocations would be a much larger change. I would rather have each loop ask for memory a fixed distance ahead. The row object is fetched twice that distance ahead. The row's own contents are fetched at the distance itself, so the row object has likely arrived by the time its pointers are read. That needs a Prefetch method on the cells type, and a matching look-ahead in RowRemoval for entries, links and path-index chains.

Both bounds checks compare against rows_.size(). This matters in RemoveRows, which moves rows out of rows_ at positions it has already passed. A row ahead of r has not been moved yet, so dereferencing it stays valid. Prefetch is only a hint, so a test needs to show that the removed rows, the row order and the numbering stay exactly the same. It should cover lists shorter than the distance and removals near the end.